The disk layer's types and codes now sit in the `disk` namespace, and the interface code is a scoped enum. This page file still uses `DriveRecord`, `VolumeSpace` and the bare `INTERFACE_TYPE_NVME` unqualified, so it no longer builds. It needs to compile again while keeping the same power-on count and hours output for NVMe and other drives.

Today this file names `DriveRecord` and `VolumeSpace` without qualification, and `PowerOnTextsOf` compares `record.InterfaceType` against a bare `INTERFACE_TYPE_NVME`. With these now living in `disk`, and `InterfaceType` apparently a scoped enum, both fail to resolve. I could wrap the whole file in `using namespace disk`, but the neighbouring files use targeted using-declarations for the handful of names they need. So I'll do the same here for `DriveRecord`, `InterfaceType` and `VolumeSpace`, placed after the includes and ahead of the existing `using namespace text_rows`. A scoped enumerator can't be brought in by declaring its type, so the comparison has to be written as `InterfaceType::INTERFACE_TYPE_NVME`.

Behaviour must not change. NVMe drives still read the power cycles and hours from `kNvmePowerCyclesRow` and `kNvmePowerOnHoursRow` through `RawDecimalOf`. Other drives still get `PowerOnCountText` and `PowerOnTimeText`. The existing test `PowerOnTextsOfSataAndNvmeDrives` checks both branches with the qualified enum values. It should keep expecting "12"/"3400" for SATA and "42"/"256" for NVMe.